Texture, bump-map and environment creation now accept only images that the driver framework holds as live, so a destroyed image or a record of some other kind gets refused. The environment tests still build their six cube faces as plain stack `VtImage` records, with a hand-made array of pointers to them, and these are not framework images. Once the check is in force, every cube-creation call in these tests would be refused and the tests would fail for the wrong reason. The tests need to pass the face pixels through images the framework holds live, and those images must be released when each test ends.

The `Cube` helper keeps six `Picture`s, six `VtImage` records built from them, and a `pointers[6]` array whose entries point at those records. Every environment test passes `cube.pointers` to `VoEnvironmentCreateCube` or `VoEnvironmentCreateFixedCube`. Those records come from `Picture::Image()` and live inside the test struct. The framework never created them.

Creation is about to require images the framework holds live, through the new `ImageUsable` check. When the driver module is started, that check asks `driver::ImageIsLive`. A stack record is not in that register, so it would be treated like a destroyed image. The pixels are fine; only where the record came from is wrong.

The shared `ImagingTest` fixture is gaining `Live`, which creates a framework image with `VoImageCreate` and copies the record's width, height, data pointer, bits, bytes-per-row and mode into it. It is also gaining `LiveFaces`, which does the same for six faces and returns its own `faces_` array. `TearDown` clears each image's data pointer before destroying it, because that memory belongs to the picture. In this file I can therefore drop `pointers` from `Cube` and wrap `cube.images` with `LiveFaces` at each call site. Keeping the pointer array and converting it in place would still leave framework images tied to the cube's lifetime, which the fixture already manages, so the fixture helper is the cleaner choice.

Timing matters here. `LiveFaces` copies the record at the moment it is called, including the data pointer. So it has to be called after the pictures are finalised. In the fixed-cube test the bytes are randomised in place, which keeps the buffer and therefore the data pointer the same. I still wrap the faces after the randomising, right at the create call. In the refusal test I swap face 3 for a 4097-wide picture and rebuild `tiny.images[3]`, so the faces must be wrapped again after that swap. Calling `LiveFaces` at the call site does that naturally.

`faces_` is overwritten on each call, and each call adds six more entries to `live_`. A test that creates several cubes therefore collects several sets, and `TearDown` releases all of them. The fixed-cube test calls `LiveFaces` twice on one statement pair. Each environment probably copies or links what it needs during creation, so reusing `faces_` between the two calls should be harmless. Whether creation reads anything from the array after returning still needs a look.

The existing expectations stay as they are: border and corner averaging, cone level choice, the 1×1 face, the refusal of a face wider than 4096, and agreement between the fixed cube and direction sampling. The only thing that changes is where the images come from. The refusal case now shows that the size rule still refuses even when every face is live, rather than passing by accident because the faces were refused as non-live. A separate test, probably elsewhere, should pin down that a non-live face makes creation fail with a diagnostic.